Several files don't match the project's formatting style. Some switch statements put a case label and its statement on one line, and some long expressions and signatures wrap differently than the formatter would. The code should be brought into line so that running the formatter produces no changes and future diffs stay free of layout noise.

In QtIcon, each MessageIcon case sits on one line with its return, and kNone uses a one-line break. The formatter in use probably doesn't allow short case labels on a single line, so it wants the statement on the next line. The same pattern shows up in IconOf, in the MessageAnswer switch in ShowError, in IniDocument::Serialize and in CUnzip::VerifyCurrentFile. Elsewhere, some wrapped calls and declarations break at different points than the column limit calls for. I'm only changing layout: the mapping from kError to Critical, kWarning to Warning, kInformation to Information and kQuestion to Question stays the same, as does the fall-through from kNone to NoIcon.

I'll let the formatter rewrite these files rather than edit them by hand, so the result matches what it would produce anyway. No behaviour changes, so no new tests are needed. The existing tests that are being reflowed, such as the QtUserInterfaceTest message-box case and the StringTableTest checks, should still compile and pass unchanged.